The plot tool's summary believes every run it reads. When the scheme goes unstable at a time step the run checks still let through, the discharges downstream swing, and the summary reports the biggest swing as the flood peak. It then derives attenuation, lag and celerity from that swing, and nothing tells the user the run was unstable. The summary should tell a real peak from an oscillation, say from when and at which station the discharges oscillate, and warn that the time step is too long. The continuity check should also be pinned down: a slow tail behind the wave is part of the event, while a trapezoid's genuine volume loss is still warned of.

The summary tests in this file already cover the flood volume and the warning above one percent, but only on synthetic channels or on the worked example at DT 0.25 s. Run through the program, that worked example at DT 0.25 s is not clean. Its downstream stations begin to oscillate late in the run, and at n = 0.02 the run is cut short by the depth check after the inflow's peak. At that point station 3 shows about 611 m3/s against an inflow that peaks at 300. Read as a peak, that figure yields an attenuation that is nonsense.

So the summary needs to detect the oscillation per station and record when it starts. I expose this as a new summary column, oscillating_from_s, appended after the dynamic celerities with the count going to 35. Appending keeps older summary files readable with the new cell empty, the same way the later columns were handled before. The value is formatted to two decimals, so the tests can expect strings like "5820.00" and "" for a clean station. A station whose largest discharge falls inside the oscillation gets the peak status "unstable", and its attenuation cell stays empty. A station whose peak came before the swing began keeps "peak". That is the DT 0.25 s case, where stations 2 and 3 oscillate from 5820 s and 6780 s but their peaks are genuine. I prefer this to throwing away any station that oscillates at all, because an early, clean peak is still worth reporting. The inflow station never oscillates in these runs, which fits it being set by the boundary.

The user has to hear about it, not just find a cell. The text summary gets an "unstable:" line naming the time and station. Each oscillating station also gets a warning note saying a shorter DT or a coarser grid is stable, so standard error carries "the discharges oscillate from T = ". In the test I tie the presence of that text to station 3 oscillating. In these cases station 3 oscillates whenever station 2 does, so that is enough.

For continuity, I run the program twice. The first is a rectangle, from answers spelled out in full, over a long run with twenty divisions. Its volumes agree closely, though a slow tail behind the wave still carries a couple of percent of the flood volume downstream. That tail must be counted as the event's, not as a loss, so neither the cell's magnitude nor a warning may exceed one percent. The second is the worked trapezoid at DT 0.125 s over 40000 s. It really loses volume, because its continuity equation is written for a rectangle, and it must be warned of with "warning: station 3: its flood volume differs". In both runs I assert that station 3's continuity cell is filled, so the comparison is made only after the wave has passed.

For stability, the rough case is the worked answers with "\n0.03\n" replaced by "\n0.02\n". The depth check stops that run early, so I assert that the results file exists rather than requiring a clean exit. Elsewhere, the SVG test moves the worked example to DT 0.125 s with 480 output steps, and its label to "DT = 0.125 s". That figure should show a clean run, and its summary should not now print an instability warning.

The tests pin down the exact peak status and oscillation start for all three stations in three runs: DT 0.125 s clean, DT 0.25 s oscillating after the peaks, and n = 0.02 unstable downstream. They also check that no attenuation is given for a non-peak, and that the standard-error warning matches.